The test fixtures that start child servers each open raw loopback TCP sockets by hand. They fill in sockaddr_in structures, call bind, getsockname and connect, and close file descriptors. The nginx fixture carries its own near-identical copy of the free-port and connect code. That duplication is brittle and ties every fixture to POSIX socket headers. Loopback socket handling should live in one shared place, and the fixtures should use it. Their behaviour must stay the same: pick a free port, and report whether a port accepts connections.

Right now this file has its own anonymous-namespace helper, Loopback, which builds a sockaddr_in for 127.0.0.1. FreeLoopbackPort opens a socket, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If any step fails it throws "no free loopback port". AcceptsConnections opens a socket, tries connect, closes it and reports whether the connect succeeded. The nginx fixture separately defines the same FreeLoopbackPort and its own connect-and-write RoundTrip, so the same socket boilerplate exists twice.

I'm moving the raw socket work into a shared support/loopback_socket.h with a Socket type, kInvalid, and Bind, Connect, Send, Receive and Close. This file becomes a thin user of it. FreeLoopbackPort binds to 0, gets the chosen port back through an out parameter, throws the same message when it gets kInvalid, and closes the socket. AcceptsConnections connects and returns false on kInvalid. This file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs spawn, wait, signal and unistd for Start. I could just make the nginx fixture call this file's functions. But RoundTrip also needs send and receive, so a separate socket layer covers both cases better.

The nginx fixture then drops its own copies. It calls ZVChildServer::FreeLoopbackPort, and RoundTrip goes through the loopback helpers. Its launch code probably moves to the shared Start as well; that still needs a look. Tests should pin down three things: FreeLoopbackPort returns a nonzero port that can be bound again; AcceptsConnections is false before a child server is listening and true after; and the nginx log-sync round trip still works.